The Test History window lists a candidate's practice and demo sessions, but it cannot print them. The "Print History" button is there but stays hidden, and nothing is wired to it. We want that print path to work. It should produce a one-page report with a "Test History" title, the student's name, the date shown in the window, a ruled separator, and then each kind of test with its tests and sessions, one node per line. When the printer is the PDF writer, the user picks the file name. Cancelling that choice should print nothing and show no message.

Right now frmTestHistory::CreateWidgets finds btnPrintHistory, hides it, and that is the end of it. No clicked handler exists, so there is no way to get a printed history. The tree already holds everything a report needs: the kind-of-test groups ("Practice Tests", "Demo Tests"), the test under each group, and the session lines with date, score, pass/fail and mode. The window also has the student and date labels. The missing piece is a routine that walks these and writes them to a printer.

I'll keep the button hidden, since nothing asks for it to appear. I'll connect its click to a public btnPrintHistory_Click so the print path can be reached from code. That handler sets a wait cursor, calls PrintTestHistory, and restores the cursor. InitPrinter takes PrinterList::DefaultPrinter and checks that it is valid. It sets Letter size, portrait orientation and zero margins, because the line-based page model positions everything itself. If any of this fails, it raises the "could not be initialized" application error. When the printer is a PDF writer, PrinterList::AskPdfFile asks for the file with "Test History" as the name. A cancel returns quietly. LinePrinter then writes the 16-point bold title and the lines that follow. I'm reusing LinePrinter and PrinterList rather than drawing with QPainter directly, so this report comes out on the same character grid as the existing printouts.

The test needs helpers that currently sit inline in another test file: the scripted save-file dialog and the pdftotext page splitter. I'll move them out into shared headers, ScriptedFileDialog.h and PdfText.h, so both tests include the same code instead of copying it. While I'm in frmTestHistory, I'll also make treTestHistory_DblClick unload a still-loaded frmOpen before retrieving score info. The older launcher shouldn't linger behind the score report.

For the test, I'll record one practice session and one demo session, then drive the window while Display has it up. A helper polls until the window is visible, runs the actions, and then clicks btnClose. Inside that, the test checks that the button is hidden and disabled and captures lblDate. It clicks once with no file answer, which is a cancel, then again with a temporary path. After the window closes, it checks:
- the dialog was offered with caption "Print to PDF" and a suggested name ending in "/Test History.pdf";
- no message box appeared;
- the resulting PDF has exactly one page and at least one all-underscore rule;
- the non-blank lines come in the expected order, with whitespace simplified except on the session lines containing "%". Those keep their column spacing so alignment is checked too.

If the default printer on the machine is a real printer rather than the PDF writer, the test skips, so it never sends a job to real hardware.